Several end-to-end tests each keep their own copy of a popen/fread/pclose loop, or call std::system with hand-quoted strings, just to run a command and read its output. The goal is that every test runs child processes through the shared test-support helper, so this duplication goes away and all tests launch commands the same way.

In this file, Shell() opens the command with popen, reads it into a string 4096 bytes at a time, and pclose's it. If popen fails, it returns an empty string. Near-identical copies of this loop live in the other xlhost tests, and one of them also decodes the exit status with WIFEXITED. The support library already has RunProcess, which returns rc, out and err. These callers rely on shell syntax, though: an environment assignment, "2>&1", and probably quoting in the arguments built here. So I'm adding a thin RunShell that calls RunProcess on /bin/sh -c with the command line. That keeps the shell semantics without pushing every caller into argv form. Shell() then just returns RunShell(command).out, and stdio.h and the popen code go away.

There is a behaviour difference to check. popen merged nothing, so stderr went to the terminal unless the command redirected it. Now stderr lands in err, separate from out. Callers that include 2>&1 get the same out as before. Callers that don't never saw stderr in their output anyway. The tests already compare the output of Shell() and should keep passing unchanged.